The view mode is a bare integer from 0 to 3. Its meaning lives only in a header comment, and the view button wraps with a literal 4. Adding or reordering a view means hunting down each number and keeping them in step by hand. The views should have names, and the view count should live in one place, so the button cycling and the drawing switch cannot drift apart.

Today `view_mode` in `AppState` is a plain int. Its comment maps 0 to perspective or flat, 1 to profiles, 2 to height colours and 3 to intensities. `draw_view` switches on `case 0` through `case 3`. `app_press_button` steps the mode with `% 4`. The `view_scale` and `tilt` comments also refer to "views 1 and 2" and "view mode 0". Nothing ties these numbers together, so a fifth view would need every spot found and edited by hand.

I'll add an enum in the header that lists the views in button order: landscape, profiles, height colours, intensity colours. A trailing count member gives the modulus. I'll keep the field an int rather than retyping it, so existing assignments and arithmetic such as `+ 1` don't need casts. Its comment will say that any value outside the enum draws nothing, which matches the `default` case in `draw_view`. The switch cases and the wrap both move to the enum names, and the comments on `view_scale` and `tilt` get rewritten to name views instead of numbers. The enum values have to stay 0 through 3 in the same order, so the behaviour doesn't change. A test should press the view button from each mode and check that it wraps from intensity colours back to landscape.